The link layer keeps all its state in file-level globals: whether a channel is open, which medium it uses, the failure flag, the sequence number, the frame buffers and the trace hook. The serial and network channels are reached only through free functions such as SerialOpen and LinkTransact. This allows only one link per process. It also forces every test to call LinkResetForTesting and to hope nothing leaks between cases. What is wanted is a link that can be created as an object over a given serial port and UDP socket. Each test should own its own instance, with no reset hook.

Today the link source keeps one LinkState named g_link and one g_trace pointer. Helpers like CloseChannel and OpenSerial work on that global, and they call free functions for the serial side (SerialOpen, SerialStartup, SerialClose) and the network side (NetClose). Tests in this serial channel file start from LinkResetForTesting() and then drive SerialOpen, SerialWrite, SerialSendFrame and SerialReceiveFrame directly. The SerialLink test opens with LinkOpen and closes with LinkClose. The only isolation between cases is the reset call, and a test that fails early never reaches its close.

The root cause is that the channels have no owner. I plan to make Link a class constructed from a SerialPort& and a UdpSocket&. It holds serial_ and net_ channel members plus open_, medium_ and the rest as fields. Its destructor calls CloseChannel, so cleanup happens even when an assertion aborts a test. OpenSerial becomes a member that takes the name and speed text, plus a flag saying whether a speed was given. It no longer takes the token vector, and it still falls back to kDefaultSerialSpeedBps when no speed is given. The other option would be to keep the globals and add more reset hooks, which keeps the single-instance limit in place.

For this file, the SerialChannel fixture should also inherit a shared test helper that provides a link_ member. SetUp then opens through link_.Serial().Open("COM1"), and TearDown closes through link_.Serial().Close(). Every Serial* free call becomes a method on link_.Serial(): Write, SendFrame, ReceiveFrame. The standalone SerialLink test builds its own Link over SystemSerialPort() and SystemUdpSocket(). It then calls link.Open, link.Transact and link.Close. The new header includes for the platform serial port and UDP socket are there because those default devices are named directly.

The scripted serial port and the fake UDP socket currently hook in behind the free functions. They need to be told which link to attach to, so ScriptedSerialPort takes the link as a second constructor argument and FakeUdpSocket takes it first. That affects member order. link_ comes from a base class, so it is constructed before clock_ and port_, and it is destroyed after them. In the standalone test, link is declared before port for the same reason. How the scripted port actually takes over the link's serial channel lives in the support code, and I still need to check it against the new constructor. The LinkOpenTest teardown that only reset state can go, since the fixture's link is destroyed at the end of each case.

The behaviour under test must not move. Short and failed writes still report kSerialWriteFailed, and the error state is cleared once before the failure is reported on SendFrame. Read errors are skipped while hunting for a frame. Inside a frame, a port whose error state cannot be cleared returns kSerialClearFailed at once. Endless noise or a failing port still ends the hunt with kSerialTimeout within the same virtual-time bound. A reply that starts as the hunt runs out is still received. Broken replies still lead to retransmission: the request frame 0x10 0x01 0x72 appears three times and the caller gets the one-byte reply 0x2A.

These tests are the pin. They should pass unchanged in meaning, with only the call sites rewritten, and none should need a reset hook. Because the startup tests, the open tests and this file are all converted the same way, I also want to confirm that no remaining caller elsewhere still uses the old free Serial*, Net* or Link* functions.